The test for double-clicking a body face uses QTest::mouseDClick, which is not the sequence a real window system delivers. The test should replay the real order: press, release, double-click, release. It should confirm that the first click selects the face and that the double-click then starts one sketch on it.

The DoubleClickOnABodyFaceStartsASketchThere test currently calls QTest::mouseDClick at the face centroid. That synthesised event probably skips the leading press and release that a real double click brings. So the test never exercises the path where the first click has already gone through the viewport's normal click handling, such as selection, before the MouseButtonDblClick arrives. A viewport that behaves well under the QTest helper could still misbehave, or start a sketch twice, when a user really double-clicks.

I will use the test's `send` helper to deliver the four events in order: press, release, double-click, release. Each carries the button and buttons state a user would produce. The test should then pin two things. First, host.modelClicks holds exactly one entry, because the first click selects. Second, host.started holds exactly one sketch, named "Face" with normal V3(0, 0, 1), because the double-click and its trailing release must not trigger a second sketch or a second selection.